The sent-ids file and the approved-keys file each carry their own private copy of the rule that decides whether a cached state file is still the same version on disk. The two copies can drift apart. I want one shared definition that both caches use, so they always agree on when to read the file again.

Today qv_ntfy_sent_has and qv_ntfy_approved_has each keep a file-local same_stamp. Both compare identity, size, modified_ns and changed_ns of two qv_plat_file_stamp values. Each cache uses it to decide whether the file has changed since the last read and must be loaded again. The bodies are identical now, but nothing keeps them that way. If someone adds a field to the stamp or loosens one check, only one cache gets the change, and that cache can then answer from stale ids or keys.

I'll move the comparison into the state module as qv_state_same_version. It goes next to the other state-file helpers, with a declaration in the state header. The header only needs a forward declaration of qv_plat_file_stamp because the function takes references. Both call sites switch to the new function, and their logic does not change. The cache still counts as current only when it is loaded, the path matches and the stamps agree. A unit test should check that stamps differing in any one of the four fields count as different versions.